When two GRIB downloads start within the same second, both get the same timestamped local file name. The second one then overwrites the file the first one already handed to the manager. Each download needs its own file, so earlier results stay intact.

At present, TGRIBDownloader::Start builds FLocalFile for an http or https URL from the current date and time, formatted down to the second as UGRIB_ddMMyyyy_hhmmss.grb. Two requests inside one second therefore get the same name. The later save to FDestFolder replaces a file that a consumer may already be reading. Adding milliseconds would make a clash less likely but would not rule it out, and it would change the name format for everyone. Instead I keep the stamp. If a file by that name already exists in FDestFolder, I append _2, _3 and so on until QFileInfo::exists is false. The common case keeps its old name.

The check runs only when Start is called. Two downloaders that start before either has written a file can still pick the same name, so I'd like to check whether the saving side guards against that. A test should run two downloads back to back against the local HTTP server, whose per-path handler can return a different body for each request. It should then check that two distinct files exist, the second ending in _2.grb, and that each holds its own content.